A RAR archive that is cut short, such as a partial download or a truncated copy, can pass extraction as a success. The library signals end-of-archive even when the file simply stops, so a truncated archive is not reported as damaged. Extraction should fail for such archives, and the header comment should say that it does.

Today ExtractRarArchive treats any read loop that finishes with ERAR_END_ARCHIVE as a clean end. It only marks the archive damaged for other error codes. The library also reports that end when the file stops partway through a header or right after an entry, so a cut-short archive returns true. For the RAR 5.0 format there is a reliable signal: a complete archive closes with an end-of-archive block. I will read the first 8 bytes to check for the RAR 5.0 signature. Then I will read the last 8 bytes and check three things: a field size of 3, a type of 5, and a stored CRC32 that matches the CRC computed over the trailing four bytes.

I need a small CRC32 helper and a file handle wrapper. Older formats and self-extracting archives may legitimately lack the block, so when the signature does not match, the check returns true and the walk's own result stands. It returns false when the file cannot be opened or read, or is a RAR 5.0 archive under 16 bytes. I call it only after ERAR_END_ARCHIVE. The header gets the declaration, and the comment on ExtractRarArchive now lists "cut short" as a failure. Tests should cover several cases. A truncated RAR 5.0 archive should fail, while an intact one passes. A RAR 4 archive without the block should be left alone. Tails with a bad CRC should be rejected, and so should files that are unreadable or too short.